When a program is deleted from the catalogue and the file rewrite fails, the row disappears from the table but stays in dataSoftware.db. The user thinks it is gone, and the next successful save or restart shows a list that does not match the file. A deletion that cannot be written should leave the row in the list, and the user should be told the deletion failed.

Today delRow removes the row from Table first and then calls saveFile, ignoring its result, so it always returns true. deleteProg calls delRow after the "Да" confirmation and also returns true whatever happens. If the write fails, the table and the file disagree. I would rather write the file first and touch the table only on success. Writing first and restoring the row afterwards would mean rebuilding items and risking a half-done state. To write first, I split saveFile into building the entry list from the table and writing a given list. delRow can then build the entries, drop the one at row, and write. It removes the table row only if the write succeeds. I also reject an out-of-range row, and delRow reports false on a failed write.

deleteProg then warns with "Не удалось удалить программу из файла dataSoftware.db" and returns false. The header needs the two new private helpers and the codec include. The test checks two paths against an unwritable catalogue. First, delRow(0) returns false, the row count stays 120, and row 0's text is unchanged. Second, clicking ButtonDelete and answering Yes raises exactly two dialogs, the second with the failure text, and the table still has 120 rows.